Every consumer that wants the buffer's whole text (the previews, the outline, the language servers) reads it separately, so one revision is copied out of the document again for each reader. I want readers of the same revision to share a single copy. That copy should be dropped and rebuilt only after the next edit, so that unchanged text is not copied over and over.

Today each whole-text read goes through text(), which pulls the full string out of the QTextDocument, and wholeTextReads() counts every one of those reads. The buffer already keeps m_revision, which documentChanged() bumps on each edit. So I can cache one QString together with the revision it was read at. A const snapshot() checks the stored revision against m_revision, re-reads only on a mismatch, and returns the cached string. Because QString is implicitly shared, every caller gets the same data for free. I make the cache mutable and use an optional revision so a fresh buffer, at revision 0, still reads once.

In documentChanged() I also clear m_snapshot and reset the stored revision. That way the old text is freed as soon as the buffer changes, instead of lingering until someone asks again. Callers that still hold the old copy keep it, since sharing is copy-on-write. Paths like replaceAll probably also go through documentChanged, but that still needs a check. The test should pin down a few things. Two reads of one revision return the same constData(). After an insert, the text is new and has a different pointer, while the old copy stays intact. After replaceAll, snapshot() equals text(). The test file's namespace also needs to wrap the tests so the new test fits.